Tests that depend on the environment (an unwritable folder, X11, D-Bus, root, a dictionary, PHP and similar) skip quietly when it is missing. This can hide a CI machine that was expected to provide it. Skips should carry a named requirement, so that an environment that promises it can make a missing requirement fail the test instead of skipping it.

In this file, the test for a failed write leaving the file untouched sets up an UnwritableFolder guard. When the guard is not effective, the test calls GTEST_SKIP with a reason. Nothing marks what kind of requirement was missing, so a skip looks the same on a laptop and on a CI runner that should have been able to make the folder refuse writes. The other test files are moving to KELP_REQUIRE_OR_SKIP from TestRequirements.h. That macro takes a requirement name and a message, and I expect it to either skip or fail, depending on which requirements the environment declares. How it makes that choice still needs a look in the header.

I include TestRequirements.h here and replace the skip with KELP_REQUIRE_OR_SKIP("immutable", …), keeping the same message. The name "immutable" fits the case better than something broader like "root". The guard can fail for reasons other than privilege, so the requirement should describe what the test needs. The message is a plain string literal, as in most of the other call sites. A test should check that with "immutable" declared, an ineffective guard fails the test, and that otherwise it still skips.